The test helpers are duplicated across test files. Several suites each carry their own fixture that sets up a temporary folder, clears the result code, captures the engine's error reports and writes JPEG inputs. The text tests have their own private code for building a font and for drawing a string black on white and reading back which pixels are ink. Move these into the shared test support so that new tests can reuse them. The existing tests should stay just as strict.

Right now the picture-loading tests define a ModernMode fixture. Its SetUp installs a report handler that appends to `reports`, sets `ErrorCode()` to zero and removes the handler in TearDown. It also has a `Picture` helper that fills a `cDIBSection` and saves it with `SaveSurfaceAsJpeg` at quality 95. The text tests have their own `Font` builder, which hard-codes "Sans" and ties underline and strike-out to one flag. Next to it is `Render`, which measures the text, fills the surface white, draws, and fails on any pixel that is neither pure black nor pure white. I am moving both into the shared header. `Face` will take the face name and separate underline and strike-out flags. `DrawnText` will return the drawn text as a plain width, height and ink vector. `At` is bounds-checked, so cropping and probing code can ask about pixels outside the text and get false. `OperationsTest` becomes the shared fixture, and ModernMode becomes an alias for it. Because the header now defines a gtest fixture and uses `kx::LOGFONT`, it has to include gtest and StdFont.h itself.

I am dropping the default pattern argument from `Picture`. Callers will pass their pattern explicitly, which keeps the shared version neutral. The black-or-white check moves into `DrawnText`, with the text streamed as context in place of coordinates. `DrawnText` should still return an empty ink vector when the surface cannot be created. The tests should still catch anti-aliased output, and `Ink` equality should compare extent and ink together.